The random line generator in the division test that checks the fast search against the full search is hard to read. Its word, white-space and line helpers are spread over many small branches, and nothing says what mix of input they are meant to produce. I want it shorter and documented: mostly single spaces, with tabs, mixed runs and the odd long space run, and lines that are empty, all white, one long word, or words. It must still produce the same kinds of lines.

Right now `white` picks a kind from 0 to 19. Below 13 it returns a single space. 13 and 14 give a tab, and 19 gives `pick(20, 60)` spaces. Anything else builds a run of `pick(2, 6)` characters, each a space or a tab, chosen by `pick(0, 3)`. `line` rolls 0 to 49: 0 gives an empty string, 1 gives two white calls, and 2 gives one word of 30 to 140 letters. Otherwise it maybe starts with white space, appends a word and then white until a target of 1 to 130 characters, and usually chops the last character. The logic is fine, but it takes an early-return ladder to say that, and nothing states the intended distribution.

I'll keep every range and probability. In `white` I'll choose the starting string with one conditional expression, and let the loop run `pick(2, 6)` times only for kinds 15 to 18. Because the conditional is evaluated lazily, `pick` is still called only on the branch that needs it. In `line` a switch covers the three special shapes, and the fill loop carries its target in the for-init. `word` loops until the string reaches the requested length, which gives the same result as counting. I'll add two short comments that spell out the shapes.

There is one subtlety. Appending `word(...) + white()` in a single expression leaves the order of those two calls to the compiler, so the exact sequence of draws may shift. That doesn't matter here, because the test only asks that both searches agree on whatever lines come out. The test should still pass, and no other code depends on these lambdas.